Removing a load source by its type and origin writes both names straight into the SQL text. The names should be passed as bound values rather than spliced into the statement, so that any name, including ones with quotes or other odd characters, is matched and removed exactly.

Today TVXLoadSources::Remove quotes the type and origin with TVXDataAccessInterface::QuotedText and joins them into a condition string. It hands that string to SelectBegin, then deletes through Delete(table, condition, false) and commits. The whole match depends on the quoting being right for every name. Other lookups on a single table that move to bound conditions will use TVXCondition::Equals joined with And, read through SelectBoundBegin. I want the same here for consistency.

The harder part is the delete, because it takes its condition as plain SQL text. If I pass the condition's text back in, the names end up in the SQL again. Instead I loop: while a bound select still finds a matching row, I delete the current row by its key, using an empty condition and true. I still need to check that Delete really means that with those arguments, and that each pass removes one row so the loop ends.

A test should cover names containing an apostrophe, several matching rows all removed, rows that do not match left in place, and a false return when nothing matches.